The slide show starts from the beginning every time the screensaver runs, so list order keeps repeating its first pictures and random order never completes a round. The next run should pick up where the last one stopped, and the pictures should be able to fade from one to the next.

Right now this header only declares the registry readers and writers for the flags, the update time and the image list. The show module builds its list on each start, and the only order state it keeps is a ShowRandom and a per-monitor picture count, both of which live only for that run. Nothing is saved between runs, so a restart cannot tell which picture came next. I want the header to declare reading, writing and clearing a resume point, using the ResumePoint type, which means it has to include PictureSequence.h. I also want a fade flag bit, 4, next to the random-order and scale-to-fit bits.

Reading should never fail outright. If a value is missing or has the wrong type, the result should be the same as a fresh start. I decide from the path value: when it is absent, every field stays at its default. Paths found while walking a folder may contain characters the process's code page cannot represent, so I store that value as UTF-16 REG_SZ, capped at the system's longest path. The numbers are stored as DWORDs.

Clearing should make the next run start afresh: the first picture in list order, or a new round in random order. Tests should confirm that a written point reads back unchanged, including a non-ASCII path, and that a path with the wrong type comes back as the defaults.